The saved-report viewer opens for anyone. It does not check whether the user holds the reports right, so a user without that right can still browse and view saved reports. It also uses a plain open dialog that starts in no particular folder and has a generic "open" button. Today, showing a saved report is tied to that dialog, and nothing else can open or print a given .qrp file by path. The viewer should respect the reports permission and start in the current directory with a "&Visualizar" button. Showing or printing a saved report file should also be available to other callers, with a clear "Arquivo não encontrado." error when the file is missing.

Right now MostraVisualizadorRelatorios calls QFileDialog::getOpenFileName with no starting directory and a "Relatório VEK (*.qrp)" filter. It returns if nothing is chosen. Otherwise, inside guard, it builds a TfrmPreviewRelatorio, maximises it and runs it. There is no permission check, and the only way in to the preview is that dialog. I want the viewer gated on the reports right, and I'll add a VerificaPermissao(DireitoRelatorios, AcaoAbrir) call that falls through to NegaAcao. I'm assuming NegaAcao throws or otherwise aborts; that needs a look, because if it returns, the dialog would still open.

I'll split the file-opening part into AbreArquivoRelatorio(Arquivo, Imprimir) and declare it in the header, so other callers can show or print a saved report by path. It rejects an empty path or a missing file with VekError "Arquivo não encontrado." before the preview tries to read it, so the caller gets one clear message. When Imprimir is true it doesn't show the preview. It opens a QPrintDialog on a high-resolution QPrinter and calls preview.Imprime only if the user accepts. Cancelling is a silent return. Otherwise it keeps the maximised preview behaviour the viewer has today. Parsing errors from the preview's reader still come through as whatever the reader throws.

For the dialog I'm swapping the static helper for a QFileDialog instance. That lets me set the accept label to "&Visualizar", force ExistingFile and start in QDir::currentPath(). Cancel just returns. The first selected file goes through guard, whose prefix becomes "Erro ao abrir arquivo do relatório.\r\nErro:". Tests should pin down that AbreArquivoRelatorio throws "Arquivo não encontrado." for an empty path and for a path that doesn't exist. They should also check that the viewer is refused without the right. The header comment should mention right 12.